The program folder is global state today. Code anywhere asks for it, and tests can only redirect it by swapping a process-wide override, so the sound settings, the options dialog and the score file all depend on a hidden global. I want the folder decided once at start-up and handed to the parts that need it. Nothing should reach for it on its own, and the override should be gone. The options-dialog tests must still run against a scratch folder and check the same default paths, captions and saved files. They should draw that folder from the shared test parts rather than from a global.

Right now the options-dialog tests hold their own `ScratchProgramFolder` beside `RecordedParts`. They build every expected default path with `ProgramFolder::beside`: the BGM and hit-sound defaults they seed into `parts.settings`, the `{default}` and `{DEFAULT}` placeholders in the table-driven state test, the fallback in the OK test, the Cancel checks, and the check that no `tokuten.txt` appears. The caption test reads `ProgramFolder::path()`. All of this works only because the scratch folder probably installs a `ProgramFolder::Override` for its lifetime, and that redirects the global answer.

That override is what I am removing. `ProgramFolder::path()` and `pathIsItsName()` will report only the real folder, and `beside` and `Override` go away. The folder is computed in `main` and passed into `Program`, and from there into `ProgramParts`. `Form1` gets it as a constructor argument and uses it for the score location. `SoundSettings` takes it in its constructor, and its default BGM and WAV paths become instance methods. `Form3::Form_Load` passes those defaults into each `SoundGroup::load`, which replaces the function pointer the group design used to carry. Once that is done, nothing in this test file can reach the scratch folder through `ProgramFolder`. Any leftover call would silently point at the test binary's own folder.

I could keep a standalone `ScratchProgramFolder` in this fixture and feed its path to a `SoundSettings` of my own. But `RecordedParts` already assembles the settings, the recorders and the forms for every test. It is the natural owner of the folder those parts are built with, so the folder and the settings cannot disagree. So the fixture drops its own member and binds a const reference `folder` to `parts.folder`. That keeps `ownFile`, the pipe and missing-file paths, and the new defaults all written as `folder.filePath(...)`. The caption test uses `parts.folder.path()`. This relies on `RecordedParts` gaining that member and wiring its path into `SoundSettings` and `Form1`. I still need to confirm that in its own file, along with the Form1 fixture, which gets the same reference treatment.

Member order matters. The reference has to be declared after `parts`, or it would bind to an object not yet constructed. The setup code that seeds `BgmPath` and `WavPath` runs in the fixture body after construction, so it is fine. The other edge case is the separator. `SoundSettings` now joins with `QDir::separator()`, while the tests compare against `folder.filePath`. These must produce identical strings, or the Cancel test's equality checks and `SoundChoice::optionFor` would see the default as a custom file. I need to check how `ScratchProgramFolder::filePath` joins, probably the same way `ownFile` already relied on. The `{DEFAULT}` case upper-cases only the file name, so the folder part keeps its exact case.

Beyond this file, the includes of `ProgramFolder.h` and `ScratchProgramFolder.h` come out here, and `ScratchProgramFolder.h` comes out of the Form1 test. Main stops calling `ProgramFolder` and uses `parts.programFolder` and `parts.programFolderIsItsName` for registration. The only remaining caller should be `main`. I should search for other `beside` or `Override` users before deleting them.

The tests should keep pinning what they pinned before, now against the injected folder. The default option's caption must show the scratch folder's `bgm.mid` and `hit.wav`. Choosing the default saves an empty key and restores the folder's default path. Cancel and the close box leave both paths at those defaults. Option during a game writes no `tokuten.txt` into the scratch folder. The control captions must still embed the folder path with the platform separator.